Switching catalogues in the options dialog leaves the store and the lists out of step. After opening another catalogue, a failed category load keeps the old catalogue's rows on screen. After a move, the store does not treat the moved copy as the file being shown. Both should show, and follow, the new catalogue.

Today OpenCatalogue sets form1_.ArchiveFolder and calls LoadCategories(0), running ListBox2Click only on DbOk. When the load fails, the links list keeps the previous catalogue's rows and nothing tells the store that another file is now the shown one. LoadCategories will now keep the shown categories on failure when they belong to the followed catalogue, so a bare call is wrong here: the previous file's rows would stay on screen. TForm1::ShowCatalogue does all of this in one place. It calls DbFollowCatalogue(ArchiveFolder), clears categoriesShown_, loads, and otherwise clears ListBox1. I call that rather than copy its steps.

MoveCatalogue deliberately reloads nothing, since the lists already hold the moved rows. It still has to call DbFollowCatalogue(newFolder) after deleting the old file. Otherwise the store's check would probably take the vanished old file for a catalogue gone and fire the catalogue hook. A test should open an unreadable catalogue and expect only the two program rows and an empty link list. A second should move a catalogue and expect no change report.